The online verification hard-codes every document family. The module that compares origin with destination also holds the rules for catalogs, article subtables and interfaces, and it builds its own table of verifiers by type. Adding or changing a family therefore means editing the core verification, and a caller or test cannot choose which families are checked. The callers should supply the set of verifiers instead, and each family should own how its rows are checked. Every existing verdict and detail text must stay exactly as it is today.

Today this file does two jobs. It runs the verification: it attaches to both companies, reads the destination's lock date into a `Lado`, computes the code range, and walks the sent audit rows. It also knows every family. It includes the Catalogos, Comprobantes, CuentasArticulos, Familias and Interfaz headers, defines `VerificarCatalogo`, `VerificarSubtabla` and `VerificarInterfaz`, and builds a private `Tabla` in `TablaDeVerificacion()`, which maps each `tidoCod` to a lambda and lists the types whose audit rows are identified by AUDI_IDDOC. `Verificar` builds that table itself, so nobody outside this file can change what gets checked.

I want `Verificar` to take the table as a parameter, as a `TablaVerificacion` passed by const reference. The family-specific verifiers should move out to where their descriptors live, probably next to each family. Another option would be a registration hook inside this file, but that would leave the dependency pointing the same way. Passing the table in makes the core independent of the families. The command and the tests then build the full set explicitly with `VerificacionCompleta()`, and a test could later pass a narrower one.

For that to work, the helpers the moved verifiers use have to leave the anonymous namespace and be declared in a header. `Consulta`, `Regla` and the sides struct (renamed `LadosVerificacion`) move out as types. The functions that move out are `Leer`, a public constructor of results `Verificado`, `PorDiferencias`, `NombreTabla`, and a `ColumnasDistintas` that wraps `Distintas` plus `Fuera`, so callers need not see those internals. Also public: `UnirColumnas`, `VerificarDocumento`, `VerificarMaestro`, and two new building blocks. `VerificarAusencia` factors out the repeated "empty at destination is equal, otherwise 'presente en destino'" check. I reuse it inside `VerificarDocumento` for the "D" case. `VerificarFilaMaestra` replaces the `CompararMaestro`/`MaestroSimple` pair. The `etiqueta` argument was always empty, so I drop it. The function returns a finished result that keeps the "ausente en origen" text for SinCopia and AusenteEnDestino without detail. `Resultado` stays private as a thin wrapper over `Verificado`. `NombreTabla` becomes public, and an internal `Relacion` does the work for the in-file call.

Edge cases need care once the code moves. The interface verifier used to call `CompararMaestro` and, when it returned nothing, go on to compare the account rows, adding to the same detail list. With only `VerificarFilaMaestra` available, its new home has to look at the returned state and merge that detail with the item comparisons, rather than stop early. That needs a look when I move it. The subtable verifier compares `origen.filas.back()` when there is no second key and counts missing rows for the all-absent verdict. The catalog verifier returns "clave incompleta" when `ColaClave` fails. All of this has to carry over unchanged. The lambdas capture descriptors by reference or by pointer, so the table's builder must keep capturing long-lived descriptor objects. Passing `VerificacionCompleta()` as a temporary is fine, because it lives until `Verificar` returns.

Other places have to change with it. The command that calls `Verificar` and every test must pass the table. The header needs the new declarations. The includes shrink to the engine pieces this file still uses, such as `CopiarMaestro` for `DescriptorMaestro`. `DescriptorDocumento` probably now arrives through the verification header. `Clave` takes the new table type and still reads `porIdentificador`.

The existing parameterized tests are the guard here: the fixed-point rule cases, the article "D" deletion case on type 124, and the voided and deleted document cases on type 11. All of them should keep their exact states and `LineaVerificacion` text when given the full table. I would also add a test that passes a table without some type, to pin down how an audit row of an unlisted type is reported. That behaviour depends on the loop further down, which I need to check.